The panel's handling of a device client start that throws cannot be tested today, because the start always runs the real client's Start(). Tests need to make the start connect and then fail late, so they can confirm that the creating phase ends, the failure is logged, and the panel searches again.

Today CreateNavigatorConcurrent runs on a global-pool thread and calls client->Start() directly. It catches std::exception and logs "Start: " plus e.what(). There is no way to make that start throw on demand, so the path where a start gets connected and then goes wrong goes untested. CPanelSettings already has a hook for dnssdClientFactory, with an empty value meaning the default. I follow the same pattern and add a start hook of type std::function<bool(CRavennaDeviceClient&)>. When it is empty, the constructor fills in a lambda that calls Start(). I pass the hook by value into the concurrent task together with the shared_ptr. That way the task holds its own copy and never reads m_Settings from the pool thread, which matters if the widget is torn down while the task runs.

The test's hook calls the real Start and then throws on the first try only. The test should check the following. The creating phase ends. The device client, navigator and progress indicator are cleared. The panel searches again. A second announce then connects. The log contains "Start: start failed late".